Pasting rich text into a Unicode (UTF-8) document goes wrong when the pasted RTF carries characters outside Windows-1252, such as Greek, CJK or emoji. The reader now keeps those characters, making such a document Unicode, so its text may not be in the editor's own encoding. Pasted rich text should come in correctly in both Unicode and Windows-1252 documents. The text should not be garbled, and it should still match against the document's own bytes.

In insertFromMimeData I read the clipboard's RTF with Rtf::Read and insert it with how.unicode set from mirror_->Unicode(). Read now keeps \uN characters that Windows-1252 cannot hold, marks that document unicode, and turns all of its text into UTF-8. Other documents keep Windows-1252 bytes. So the runs' encoding depends on what was copied, not on the target document. The paste compares the runs with the source's own bytes (the exact data from this program's windows), so a mismatch also breaks that comparison.

I convert the document right after reading it, with Rtf::Recoded(..., mirror_->Unicode()), so the runs always use the editor's encoding. Then I set how.textIsUtf8 along with how.unicode so the inserter decodes the runs the same way. SetRtfText needs the same treatment, and probably other callers of Read should get a look. I keep the readability check working on the recoded document. Tests should cover pasting Greek and emoji RTF into a UTF-8 document and into a Windows-1252 one, where those characters become '?'.